The UI test rig has no way to give a QML screen test a real stream-key destination. Screens that show or edit a custom RTMP destination therefore cannot be exercised against the real connector, whether it is empty or already has a saved label, server and key. The clipboard fill helper also polls on its own timing, so tests cannot drive it deterministically the way they already drive the sign-in countdown. I want QML tests to be able to ask the rig for such a destination, optionally pre-saved under a label, and to run clipboard polling on the rig's fake clock.

Today the rig can hand out fake connectors and set or clear their prompts. Its useClock only recognises a SignInPrompt and points it at the rig's FakeClock, so nothing else can be advanced with advance(). A stream-key destination needs a CustomRtmpConnector, and that needs a SecureStore. A test should never touch the user's real secrets, so the rig has to own a store of its own.

I'll create the store lazily on the first request. It lives in a QTemporaryDir held in a unique_ptr, with a KeyFileProvider whose key file sits inside that folder. The store is parented to the rig. Each connector gets a unique id from a static counter, so several destinations can share one store without colliding. The preset comes from DestinationPreset::byKind(kind), and the connector uses the rig's clock. When a label is given, I save a made-up key and a loopback server, and wait on the coroutine with QCoro::waitFor so that QML sees a ready, saved destination. An empty label leaves it unsaved.

The header now forward-declares SecureStore and holds a unique_ptr member, and the destructor moves into the source file. The header gains the declaration and the new invokable, which defaults the label to empty. I'm also widening useClock to accept any item and to set the clock on a ClipboardFill too. Tests should check that an unlabelled destination starts empty and a labelled one shows its label. Clipboard fill polling should advance only through the rig's advance(), and activeTimers should reflect its timer.